The CLI test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines are misaligned. The tests should be brought into line with the formatter so that checks stay clean and real changes are easy to spot.

In the design test that checks a section without a radius, the call that builds the RunCli command from p.sma and the --json target d.json sits on one line that runs past the column limit. The companion test files have the same kind of drift. The analyse tests have overlong string literals and misaligned continuation arguments, and the collision tests have single-line if/else chains and trailing comments padded with several spaces. This is formatting only, so the fix is to match what the formatter produces. Here that means breaking after the assignment and indenting the RunCli call on its own line.

Nothing about behaviour should change. The argument string, the expected status of 1 and the cause message stay exactly the same. Splitting string literals elsewhere relies on adjacent literals joining, so those values are also unchanged. No new test is needed. The existing suite should pass untouched, and a later run of the format check should report nothing.